Each ABI benchmark file carries its own copy of the same loop. The loop skips when the fixture is missing, cycles through the precomputed inputs, and skips when a call fails. The copies must be kept in step by hand. I want this behaviour defined once and shared across the benchmark files, so it cannot drift between them.

Today the `cycle` template in this file handles a null fixture by skipping with "qorvex context or inputs failed". Otherwise it walks an index from 0 up to kCount - 1 and wraps back to 0. It calls `body(*f, i)` on each iteration and skips with "call failed" if the result is not QORVEX_OK. The other benchmark files repeat this almost exactly. One of them differs only in passing `f->ctx` and `f->items[i]` instead of the fixture and the index. So the shared part is the skip-on-missing-fixture, the wrapping index and the status check. What differs is how an index turns into a call.

I'll move that shared part into a helper in common/cycle.h named `benchdata::cycle_indices`. It takes the state, whether the fixture is usable, the count, and a callable that maps an index to a status. That callable boundary fits all three files. I'll keep each file's `cycle` wrapper so the benchmark bodies stay untouched. The helper has to bail out before touching the fixture when `f` is null. It should also keep the existing error messages and wrap at exactly kCount. A test should pin down both skip paths and that the indices cycle 0..kCount-1 in order.